In the power debug (tuning) dialog, the scroll bar has no accessible name. A screen reader reaches it with the keyboard and announces only an unnamed scroll bar. The bar should be named by its visible caption, "Current Position:", so that users of assistive technology know which control they are on and what it sets.

Today BuildValueLine makes the "Current Position:" caption as a local QLabel and drops the pointer once it is in the layout. BuildBarLine then creates bar_ with an object name, width and page step, but nothing links the caption to it, so Qt has no name to give the TuningScrollBar. I want the label to be the bar's buddy. Qt then uses the buddy label's text as the accessible name, and the name stays tied to the translated text. Setting a separate string with setAccessibleName would duplicate the caption and could drift from it. To make the label the buddy I need to keep it, so I add a caption_ member next to value_ in the class, defaulting to nullptr.

The order matters. setBuddy runs in BuildBarLine and dereferences caption_, so BuildValueLine must already have run. The constructor probably calls it first, but I should check before relying on it. A test should query the QAccessible interface of the bar and expect its name to come from the "Current Position:" caption. Whether the trailing colon is kept or stripped is up to Qt, so the test should not assume either form without checking.